The printed date sheet and the printed comparison page each define their own copy of the helpers that build a text format (Song font at a point size, bold, colour) and a paragraph format (space above, alignment). The two copies are already slightly different, since only the date sheet's version accepts a colour. Because the comparison page is meant to look like the date sheet, I want both pages to take their text and paragraph styling from a single place. That way a change to the font or spacing of printed text cannot reach one page and miss the other.

Today the comparison page's file has two file-local helpers. TextFormat makes a QTextCharFormat with qtdraw::SongFont at the given points, optionally bold, in black. BlockFormat makes a QTextBlockFormat with an alignment (left by default) and a top margin in pixels. The date sheet's file has near-identical helpers with the same names, except that its TextFormat also takes a colour, which defaults to Qt::black. The date sheet uses that colour for the blue 评语 heading. The two pages already share a header for what printed pages have in common: SheetLayoutDevice, kSheetLayoutDpi and PaintSheetFooter. These formats belong there too.

The cause is plain duplication with drift. Nothing is broken yet, but if someone changes the font or margins in one copy, the two printed pages will quietly stop matching. I can see two options. One is to keep the comparison page's own helper and add a colour parameter to it. The other is to promote a single version into the shared header. The shared header is clearly the right home, because it already states that it holds what the printed pages share. I'll declare the functions there with the union of the two signatures, so points, bold defaulting to false and a colour defaulting to Qt::black for text, and spaceAbove defaulting to 0 with Qt::AlignLeft for paragraphs. Then I'll define them next to SheetLayoutDevice. Keeping the name TextFormat in a shared header invites clashes with local names, so I'll give both functions a Sheet prefix. The header then needs QColor and QTextFormat includes, and its opening comment should mention the formats.

Behaviour on both pages should stay the same. The comparison page never passed a colour, so the black default gives it the same result as before. The 日课对比 title stays centred and bold at kTitlePoints. The request lines keep 10 pixels above the first and 1 above the rest. The gap before the table stays at 8. In the table, captions stay bold, labels are bold only when row.differs is set, and value cells still start from the plain format before kMissedText is applied to kConditionMissed. The date sheet keeps its kHeadingBlue call by passing the third argument. Its AppendAnalysis still starts from the default block format before setting the text indent. After the move, both files lose their local definitions and every call site switches over. I still need to check that both files include the shared header and that no other file relied on the old local names.

Default arguments can only live in the declaration, so the definitions must not repeat them. That is easy to get wrong when moving code out of a file-local scope.

A reasonable test renders both documents, or just calls the helpers, and checks the expected values. The text format should report the Song font at the requested size and weight and a black foreground unless a colour is passed. The block format should report the requested top margin and alignment. A layout snapshot of the comparison page taken before and after would show that nothing moved.